The helper that returns one of the 16 palette colours is still named `qbColor`. The name says nothing about what it does to anyone reading the code today. It should get a name that says it returns a palette colour. Every call site across the windows and tests has to use that name, and the colours drawn must not change.

`qbColor(int n)` is declared in the zv namespace. Its header comment says it returns colour n of the 16-colour palette, from 0 to 15, and gives black for any n outside that range. The body is a fixed RGB table. Nothing is wrong with what it returns; only the name is the problem. In the periodic table window, each atom label starts on colour 15 for both its background and, through symbolColourOn, its foreground. colourByPhase then repaints only the cells whose phase colour changes. Both places call the helper. I am renaming it to `paletteColor` and leaving its behaviour alone. A wrapper or alias under the new name would leave two names for one function, and the helper is small and internal, so a plain rename is simpler.

The declaration, the definition and every caller have to change together, or the build breaks. The callers include the organic pH, bond length, plotting, calorimetry, gases, rates, Gibbs, gas law, metal, Henry's law, boiling point and stoichiometry windows, plus the test that compares alkyl hues. The existing tests already cover this. The hue check should now run against `paletteColor` and still pass. The contrast checks should give the same results, because the colour values do not change.